The blocking UI calls (PickFile, ViewTextFile, the menus, the message and question dialogs, PickOne and PickMany) do not reliably make the screen visible and current when they return. Every way out of these calls, including early refusals, should leave the display shown.

Most of these entry points build their window, run an interactive loop and hand back a result, often an empty optional. Many also bail out early through internal::Refuse, as PickFile does when the directory is no directory and Ask does when answers is empty. Nothing at the end of the call makes sure the screen is shown, so the caller probably sees stale or unflushed output until something else refreshes it. Adding an explicit call before every return would mean touching each return path in every function, and it would still miss the Refuse exits.

So I want a small scoped guard in a shared header, ui/showing.h. It is declared as the first statement of each public function, so its destructor runs on every exit, and it probably also runs when Refuse throws. I also need to check that nested UI calls do not show the screen twice in a harmful way. A test should call each function along a normal path, a cancel path and a refusal path, and assert that the screen is shown afterwards.